The insurer peer server answers the proposal-form and cover-note handlers but does not serve the enquiry screens. Users who open an enquiry cannot get a response from the server. The server should serve enquiry requests alongside the other front-end handlers, using the agents' configured submission-screen menus.

Today main builds the server, installs the common handlers, and within the block for the front end installs the proposal-form handlers and the cover-note write handlers (the latter taking coverNotes and printed). After that it adds the users and starts the HttpListener. Nothing registers handlers for enquiry, so those requests go unanswered. I plan to include the enquiry handlers header and call peers::InstallEnquiryHandlers(server) in that same block, just after the cover-note write. Keeping it inside the block means enquiry is available only where the other front-end handlers are. It also means the call comes before the users are added and before the listener starts. The enquiry install seems to need only the server, not the cover-note stock or the printed record.

The enquiry seems to pick a user's submission screen from system parameters 1142 and 1143. So the test fixture's front-end data needs menu keys for them, M1302 and M1310, otherwise lookups would fail. A test should check that an enquiry request reaches the installed handlers and returns the submission screen set by those parameters. It should also check that the proposal-form and cover-note routes still behave as before.